`make install` and `make deb` take far longer than they should. They build the whole project, including the tests, benchmarks and Formcast, even though they only package or install the Apache module, the API server, the setup tool and the Swagger UI. They should build only what they ship, the same way `make run` already does. That way installing or packaging does not wait on targets nobody uses.

Today `make run` calls `cmake --build` with an explicit target list: mod_kelvoserver, kelvoserverapi, kelvo-setup and swagger_ui. The install and deb rules probably depend on a plain full build instead, so they compile every test binary, the benchmarks and Formcast before they copy anything. The fix belongs in the Makefile. I could narrow each rule separately, but a shared build step that install, deb and run all use is simpler, and the three can't drift apart later. I need to check that nothing the deb packaging or the install step copies comes from a target outside that list. A missing artifact would only show up when the copy fails.

For the test, I ask make for its plan rather than run it. In the ApacheInstall suite I run `make -n <target>` in KELVO_SOURCE_DIR with BUILD_DIR pointed at KELVO_BINARY_DIR. I unset MAKEFLAGS, MFLAGS and MAKELEVEL so a parent make doesn't leak its settings into the child. I count the `cmake --build` lines and require exactly one per target. Each of those lines must contain the exact run target string. This catches a second, unrestricted build hidden in a dependency. Requiring exactly one also means a rule that never calls `cmake --build` fails the test. I check that pclose returns zero so a broken Makefile fails loudly, and I print make's output when it does.